When hashes rarely repeat, as in footage with no still scenes, almost every run holds a single hash. The posting tables then carry one run id beside every run's key, and they make up most of the index on disk. We want such segments to be much smaller by letting a table name a group of runs instead of each run. Searches must still find every run within the distance. Existing segments must keep opening, and the reader's version error message should say which versions it reads.

Today a segment's tables file each run under its keys by run id. The id width comes from the run count. The reader accepts only kSegmentVersion, and its error text names that one version. When runs are about as many as hashes, the id part of every entry is paid once per run per table. That is where the space goes. The writer side will file blocks of 2^block_bits runs, chosen when runs * 4 > hashes * 3. A table entry then carries a block number, which drops kBlockBits bits per entry. Search pays for this by checking every run of a candidate block against its representative.

The reader has to describe blocks so that search and merge can map a block back to runs. One option is to treat a block as a fixed run range, block << bits. That breaks at recording boundaries, because the writer starts each recording's runs in a block of their own (block += blocks_of(rec.runs, ...)). So blocks are not evenly spaced across the segment. I'll derive them in read_recordings from the recordings list. Each SegmentRecording gets first_block, and the reader keeps a block_starts_ vector holding each block's first run followed by runs_ as a sentinel. That lets block_runs(block) return a half-open run range without searching. With block_bits 0 it returns {block, block + 1}, so old segments need no vector. recording_of_block can reuse recording_of on the block's first run. blocks_of is an inline helper in the header, because the writer and the reader must round the same way.

Search measures a block's representatives together. So I'm adding rep_lows(first, count), which checks the pages covering count * 16 bytes at once and returns a pointer, or nullptr when a check fails. The bounds test is written as first > runs_ || count > runs_ - first so that it cannot overflow. A count of zero at the end is allowed.

Edge cases come next. A recording with zero runs adds no blocks and no starts. The last block of a recording may be short, and block_starts_ handles that. block_starts_ stores uint32, which relies on runs fitting in 32 bits. Table ids already live in the low 32 bits of an entry, so that holds. After the blocks are counted, open must reject blocks_ beyond 2^id_bits as corrupted, since table ids could not address them. The header decode needs block_bits, and version 3 is accepted beside version 2. The message becomes "this program reads versions 2 and 3", and the doc comment on open should match.

Elsewhere, merge must only reuse an input's table entries when its block_bits equals the output's. It also needs to dedupe a block that is filed twice under one key. Search partitions need to work in blocks (first_block_of), and prefetching must guard block < blocks(). Those live in other files, and I'll check them against these accessors.

Tests should pin down a few things. Block_runs must respect recording boundaries, including a recording whose run count is not a multiple of 32. A version 2 segment must still report block_bits 0 and blocks == runs. An id_bits too small for the block count must give "corrupted". Rep_lows must return nullptr out of range. A search over a blocked segment must find the same runs as over an unblocked one.